The capture-input audio controller's test suite has grown tests that are not the controller's own concern, or that repeat what a neighbouring test already shows. Examples are the exact mono/16 kHz downmix arithmetic, delivery order of two buffers, a second start on a running controller, and an unknown microphone id. Each extra test is one more thing to update whenever the fakes or conversion details change. I want the suite trimmed so each remaining test guards a distinct promise of the controller itself. Coverage of those details should stay where it belongs.

The event tests for CaptureInputAudioController currently check three things about sending. A 16 kHz mono buffer goes out as one event on the expected queue. A 48 kHz stereo buffer comes out as 160 samples, each equal to the average of the left and right samples at index 3k. Two buffers delivered in sequence arrive in that order. The lifecycle tests check that the device is asked for mono linear PCM at 16000 Hz, that a second start leaves one running microphone, and that stop ends delivery. The failure tests cover a microphone that cannot be opened, an unknown microphone id, and a missing event sender.

The problem is coupling, not correctness. The stereo test pins the resampling and downmix formula down to sample index and float arithmetic. That formula is a property of the conversion step, not of the controller. If conversion changes, a controller test breaks for reasons unrelated to the controller. The 16 kHz mono test already shows that samples reach the Flutter API widened and on the right queue. The skip tests cover the case where a buffer converts to nothing. Ordering between two buffers from one delivery path adds little on top of that. I still need to confirm that the conversion arithmetic is pinned by the converter's own tests before I drop it here.

On the lifecycle side, StartOnARunningControllerChangesNothing calls start on a controller that is probably already running from makeController. It then asserts one running microphone. That is a weak statement of idempotence and partly duplicates what the lifecycle setup asserts. AnUnknownMicrophoneThrows expects an NSError and no open microphone. That sits very close to the cannot-be-opened failure test, which also checks openMicrophoneCount is zero and that nothing is sent. I will read both fixtures again to make sure the unknown-id path does not exercise a distinct branch in create before removing it.

I am removing tests rather than rewriting them. I considered folding the near-duplicates into a parameterised test, the way the stream controller's idle-destruction cases are being merged. That pays off only when the cases share a stake and differ in setup. Here the dropped tests either duplicate a kept test or belong to another unit, so a parameter table would just preserve the redundancy in another form.

Nothing in the production code changes. What remains has to pin down the promises specific to the controller. A 16 kHz mono buffer becomes exactly one event on the expected queue. An empty conversion is skipped and capture continues. The device is asked for mono linear PCM at 16000 Hz. Stop ends delivery and a repeated stop is harmless. Failing to open the microphone or lacking a sender is refused before capture starts. After trimming, I will run the full suite to check nothing else leaned on the removed tests' fixtures.